Two signal tests build the same fixture by hand. Each registers a temporary factory kind for damage components, creates a "World" scene with a "Sender" and a "Receiver", joins an output port to an input port, builds a compound, and unregisters the kind. The copies differ only in the component the factory makes and in the receiver model. Keeping them in step is error-prone, so this setup should live in one shared place.

Right now the Wiring constructor repeats about a dozen lines of setup. It calls QVComponentFactory::addKind for QVModelComponentDamage with an Adder maker and creates the scene, sender and receiver models. It attaches an "Out" attribute with kOutputPort to the sender and an "In" attribute with kInputPort to the receiver, then connects them and appends both models to the scene. Finally it wraps the scene in a QVCompound and calls removeKind. ScriptWiring does the same with a plain QVComponent maker and a script receiver. I'll move all of this into a helper in a shared header. The helper takes the factory maker and the receiver model, and it returns the compound and sets the caller's output pointer. Both tests keep their own receiver: a damage model here, a script model with kAdder in the other test. A helper that built the receiver itself would not cover both cases.

The helper must keep the same order of steps. In particular, it must unregister the kind only after the compound is built, or the compound will be built while the kind is not registered. The lookups by name ("Sender", "Receiver") after the call stay the same. The existing signal tests should keep passing, and that shows the fixture behaves as before.